The record-set class reports "no current row" through a method called IsEOF. That name suggests a file or stream end, not a query cursor that has moved past its last row or has no rows at all, and it reads awkwardly in loop conditions and empty-result checks. The end-of-rows query should get a clearer name that says what it means. Every caller across the code base should use it, including the table classes, the tests and the benchmark. Behaviour should stay exactly the same.

Today CRecordset answers "is there a current row?" through IsEOF. Every reader follows the same pattern. Loops run while !IsEOF() and call MoveNext. Single-row lookups such as RetentionDays, AreaIdOfName, CTaskModeTable::Find and EmergencyLeftOpen branch on IsEOF() to fall back to a default or std::nullopt. Inside the class, MoveNext throws "MoveNext past the last row" when IsEOF() is true. FieldView throws when a field is read at the end of the record set. So the method already means "the cursor is past the last row". The name is what misleads.

I'll rename it outright rather than add a second name that forwards to the old one. Two spellings of the same check would drift, and new code would keep picking up the stream-flavoured one. That means the declaration (probably in the record-set header), both internal uses in MoveNext and FieldView, and every caller must change together. Besides this history table, that covers the room, area, LED, calendar, outlet, task-mode, user and task tables, the QueryRows helper, the StoredPort test fixture and the open-query benchmark. Before finishing I still need to search the project for any remaining IsEOF, including comments and docs.

The logic must not move. An empty result set has to report the end at once, so RetentionDays still returns kDefaultRetentionDays, EmergencyLeftOpen still returns false, and the lookups still yield nullopt. Tests should check that a fresh query with no rows is at its end. They should also check that MoveNext and a field read at the end both still throw, and that walking a multi-row result visits each row exactly once. The existing table tests should pass with only the call sites renamed.